Right now an ending signal such as SIGTERM kills the program outright in two windows. One is at the very start of main, before the signal-quit handler is installed, and the inputs are lost unsaved. The other is after the event loop ends, while the program winds down after saving. A signal in those windows should wait for the handler, or be dropped once shutdown is under way.

Today SignalQuit installs handlers for every signal in kSignals through sigaction, but only once a SignalQuit object is constructed. Until then, and again after it is gone, the default disposition applies, and for these signals that means termination. I want a way to keep these signals pending rather than delivered, so I'll add two static functions. HoldEndingSignals blocks the kSignals set with pthread_sigmask. ReleaseEndingSignals unblocks it. I'm using the thread mask rather than sigprocmask because the program probably has Qt threads. A thread inherits its mask at creation, so blocking first thing in main covers every thread started later. That is also why the hold has to come before any thread starts.

Changing handlers to SIG_IGN would drop signals that arrive early, which is wrong for the startup case, because those signals should be acted on once SignalQuit is ready. Blocking keeps them pending, so they are delivered when ReleaseEndingSignals runs. Once the event loop has exited, I'll block the signals again and never release them, so any late signal just dies with the process. main still needs a look to place these calls. A test should send SIGTERM before release and check that onSignal fires after release, not before.